The X11 end-to-end tests for the game each open their own display connection in the fixture. When one test's game exits and the next test starts, the X server can reset because no client is left connected, and the following test then runs against a fresh server and becomes unreliable. The xdotool helpers and the game-launch setup (private runtime directory, dummy SDL audio, no forced Qt platform) also live only in this file, so other tests cannot reuse them. Tests should stay connected to the server across cases, and the launch and window-driving code should be shareable.

Right now the fixture holds a Display member, so every test opens its own X connection and closes it in teardown. Between tests the game process has exited and the fixture's connection is gone, so nothing is connected to the server. An X server that resets when its last client leaves will do so at exactly that point. Then the next test's game and xdotool calls are racing a server that is reinitialising. The comment I want above the new code states the reason: a client that stays connected stops the reset between the end of one game and the start of the next.

I'll keep a single Display in a function-local static inside a static SharedDisplay() accessor, and make the fixture member a reference initialised from it. I prefer this over a global Display because it is created lazily on first use, which keeps it clear of static initialisation order. It also means the fixture body keeps calling display.IsOpen() and the rest unchanged. The connection stays open until process exit. That is fine, since the point is for it to outlive every test. If the first open fails, every later test will see the same closed display and fail its ASSERT_TRUE(display.IsOpen()). That seems correct, because the environment is broken.

Separately, the Xdotool, WaitForWindow, WaitUntilGone and Keys helpers move into tests/support/xdotool.h under an xtest namespace, and this file pulls in WaitForWindow, WaitUntilGone and Keys with using-declarations so the call sites stay the same. The launch block does the following: it restricts the runtime directory to owner-only permissions, sets XDG_RUNTIME_DIR and SDL_AUDIODRIVER=dummy, drops QT_QPA_PLATFORM, starts SYPANO_BIN_DIR/sypano and waits up to 5000 ms for it to start. All of that becomes xtest::StartGame(game, runtime.path()) returning bool, so the fixture can keep asserting on it. The header has to include it before the Xlib headers, since Xlib's macros clash with Qt. The new header also needs its implementation wired into the test build, which I still have to check. Keeping the include order matters. The shared helpers must behave as before, with the 50 ms polling, the 10000 ms default wait, and the focus, sleep and key sequence.

For verification, the key property is that running several cases in one process works back to back. The second and later tests should still find the "O hře" about window and close it with Escape, and no test should hit a server reset between games. Running the suite with its current multiple tests covers this. I'll also run any other test that adopts the shared helpers to confirm they behave the same there.